Pages that declare a charset other than UTF-8 get read as UTF-8 whenever their bytes happen to be valid UTF-8, and that includes Shift_JIS half-width katakana pairs and windows-1252 pages. We then show mojibake the browser never shows, and we may rewrite those pages from a wrong guess. UTF-16 pages without a byte-order mark are also mishandled. I want a declared charset to win over "it also parses as UTF-8", the same way the browser behaves. Plain ASCII should still count as UTF-8. A META tag naming UTF-16 should mean UTF-8. Pages whose encoding is only guessed should be read correctly but never rewritten.

Today decodePage handles a BOM first. Then, unless the page is ISO-2022 with escape bytes, it tries decidedBody, and if that result is readable it returns it. So any page whose bytes form valid UTF-8 comes back as UTF-8 no matter what its META tag says. A Shift_JIS page made of half-width katakana like "\xC3\xBD\xC9\xB0" then reads as "ýɰ". A windows-1252 "Caf\xC3\xA9" reads as "Café", even though the browser shows "CafÃ©". Worse, such a page counts as UTF-8 and can be rewritten.

I'll add a check, declarationOverridesUtf8, that skips the UTF-8 attempt in one case: a charset is declared, it is not a UTF-8 label, and the bytes are not pure ASCII. The declared charset must also be Shift_JIS or one the decoder knows. Otherwise an unknown label would send us down a path with nothing to decode by. Pure ASCII is excluded because it reads the same in every charset, so keeping it as UTF-8 costs nothing and keeps those pages rewritable. For the UTF-8 labels, I count "utf-8", "utf8", "unicode-1-1-utf-8" and anything starting with "utf-16". A META tag that is findable in the bytes proves the bytes aren't UTF-16, and the browser treats such a tag as UTF-8.

There is still a real case of an old UTF-8 page carrying a stale Shift_JIS tag. After decoding as Shift_JIS, if the declaration forced that path and the bytes are also readable UTF-8, I mark the result PageEncoding::Other rather than ShiftJis. It is shown as the browser shows it but never rewritten from that guess. I prefer this to choosing UTF-8 again, because matching what the reader sees matters more than our guess.

Separately, bytes with NULs and no BOM are UTF-16, or no text at all. The browser can't find their markup, so they must not be rewritten, but readers that scan for links still need text. Before the UTF-8 step I decode them as UTF-16. The byte order comes from where the NULs fall: NULs at odd positions, or a tie, mean LE, and more at even positions mean BE. When only the head is read I trim the input to an even length. The result is Other, or Undecidable if decoding loses data, and it keeps the declared charset and its position. Elsewhere, the prefilter that decides which pages may name a file has to let NUL-bearing bytes through, since a byte search won't match UTF-16 text.

Tests should cover several things. A UTF-8 declaration or no declaration still gives Utf8, and an ASCII page under Shift_JIS gives Utf8. The katakana page decodes to half-width kana, is readable and cannot be rewritten. A UTF-8 page under Shift_JIS cannot be rewritten. The windows-1252 page shows the mojibake and cannot be rewritten. A UTF-16 label over UTF-8 bytes gives Utf8. UTF-16LE and UTF-16BE pages without a mark decode to the exact text and cannot be rewritten. The existing test that asserted UTF-8 wins whatever is declared needs renaming and narrowing.